Planar and semi-planar YUV layouts with 16-bit luma words holding 10, 12 or 16 significant low bits, subsampled 4:2:0, 4:2:2 or 4:1:1, go through the generic per-row luma read before BGR conversion, even where the kernel set has fused kernels that read such luma directly. These formats should use the fused path when one is available, for speed, with unchanged output.

Today ConvertTableDriven builds luma and chroma readers and passes them to Run420 or Run422 by chroma shape. Run420 already takes an optional extra argument: the 4:4:0 case passes an empty one plus a flag. The 4:2:0 and 4:2:2/4:1:1 cases never pass anything, so a fused kernel is never offered. I want the reader to say whether its luma plane can be read as it lies. That means planar or semi-planar, one slot per word, 2-byte words, one pixel per group, no shift, and 10, 12 or 16 bits. The reader then returns the matching kernel for the byte order, and I build a RawLuma from it, the first Y row and a stride of 2 × width. I only do this when need is 0, probably meaning no bounce buffer or scratch is involved.

4:4:0 keeps the empty argument and 4:4:4 stays on ForEachRow. The kernel table also gets the new low-bits array, and the detection test's range must extend to its last entry. Tests should check that the fused and generic paths give matching output for LE and BE at 10, 12 and 16 bits.